The QZ415 simulator can only be stopped, and stopping it acts like pulling the adapter out. Nothing brings that same line back afterwards. Tests need to unplug the device in the middle of a request or a logo write, see the application report the lost port, then plug it back in at the same link and connect again.

At the moment `stop()` calls `closeAll()`. That closes the pseudo-terminal and removes the link at `m_linkPath`. After that the simulator keeps nothing that a later call could use to bring the same link back. A test could call `start()` again with the path, but it would have to read `linkPath()` before stopping and hand it back in. It makes more sense for the simulator to own "plug in again" as a single operation. So I am adding `m_lastLinkPath`, which `start()` sets next to `m_linkPath`, and probably leaving it untouched when `closeAll()` clears the live path. `replug()` then simply calls `start(m_lastLinkPath, error)`. If there has never been a start, it fails with "never started". I am also expanding the `stop()` comment to say that the other end sees a hang-up, and that images and frames received are kept.

The tests that use this are the new lost-line ones. In one, a WHO request is outstanding when `stop()` is called. The test checks the failure box, the memo lines, the status panels and which actions are enabled. Then it calls `replug()`, reconnects, and expects WHO to succeed. In the other, each of WHO, RLG, RCS and a logo write takes its turn stopping in a loop, and every case after the first begins by replugging.